Link.bat, the batch file that rejoins the cut pieces, currently gets file names outside ASCII wrong. A name like "café.txt" is written in the ANSI code page, but cmd reads it back in the console's code page, so the copy command names a different file. The join should work for any name that the console code page can hold.

Right now batchTextFromUtf8 converts UTF-8 to wide characters and then to bytes with GetACP(). It turns off best-fit mapping and uses "?" as the default character, except when the code page is UTF-8, which accepts neither. cmd does not read a batch file in the ANSI code page, though. It uses the console's code page, which is the OEM one unless "chcp" changed it. On a 1252/437 system, "é" goes out as 0xe9 and cmd reads a different character, so the copy line points at a file that doesn't exist. The header comment already admits this mismatch. Switching to GetOEMCP() makes the bytes match how cmd decodes them. A user who ran "chcp" is still outside this, and that limit is worth keeping in the comment. Characters the code page lacks keep coming out as "?", never a look-alike, and the UTF-8 branch stays as it is.

Along with this, the error messages, the header comments and the test names need to say "OEM". The tests should skip unless the OEM code page is 437 or 850, since both put "é" at 0x82 and "ñ" at 0xa4. They should pin down that "café" and "niño" come out with those bytes, that "ł" and "文" become "??", and that lines end in CR LF.